The web signing page cannot say how many device pixels it has per point. The pad's patches therefore come back at one fixed resolution, and ink looks soft on high-density screens. The page should be able to send its rounded device pixel ratio in a config message, within the range screens actually use. The server should take that ratio and render patches to match.

Today the config message in this header takes only smoothing and lineWidth. ClientMessage holds those as optionals, and the reader rejects any other key through onlyKeys. The page has no way to send its device pixel ratio, so the server cannot know what resolution to paint patches at. On the rendering side a new getPadImage will take a scale and an optional area. The scale has to reach it from the client. I'm adding an optional int scale to ClientMessage and documenting it in the protocol comment.

I'm also adding a kMaxPatchScale constant of 4, since device pixel ratios go to 4. The reader checks scale against the range 1 to that constant, the same way lineWidth is bounded. It also rejects anything that isn't a whole number, naming the key and the value in the error. The page rounds its ratio before sending, so a fraction means a broken client rather than something to round silently on the server. getPadImage accepts up to 8, so the message limit is the tighter bound.

Tests should pin down several cases. 1 and 4 are accepted. 0.5, 5 and 2.5 are rejected. A config without scale leaves the field empty. The session code that applies config still needs a look so the scale is stored and used.